When a loop's pass ends before the decoder for its start has finished opening, the loop does not go back cleanly. This happens with short loops or on a busy machine. The last frame should hold until the start is ready, within a bounded wait. The new pass should then begin without its first frames being dropped as late.

Today fileTick only jumps back when loopReady holds: a loop, a preroll with a first frame, and a matching URL. If the preroll has not arrived when t reaches passEnd, the tick goes on along the other branches. Part of the reason is that startPreroll hands its result to the main thread through a queued invokeMethod. So a busy main thread delays adoption even after the decoder has opened. prerollIfNearEnd also asks for a preroll for any item, not just a loop.

I want a marker, set in prerollRequestLocked and cleared in adoptPreroll, for the item whose preroll is still opening. While it matches item_ and t is less than kLoopPrerollLead past passEnd, the tick does nothing and the last frame stays. adoptPreroll then has to run on the pool thread under stateLock_. It must clear the marker even when the decoder failed, so a failed open never stalls the tick for the full lead. Because the turn now starts late, takeLoopLocked should drop an overshoot above kLateFrameThreshold and begin the pass anew. prerollIfNearEnd should only ask when loop_ is set. A test should simulate a slow preroll and check that the frame holds, then that the loop resumes at its start, and that a failed preroll releases the wait.